At startup the game's first title frame shows up late. Painting the desktop-sized backdrop, which is slow the first time, runs before the game's own picture is drawn. The game's frame should appear first, and the backdrop should be painted afterwards.

Right now SdlBackdrop::Show calls Redraw immediately. SetLabel also redraws at once when the backdrop is visible, and the EXPOSED handler in the backend calls backdrop_.Redraw directly. So the backdrop's first paint of a desktop-sized window happens synchronously wherever it is triggered, including during startup. That means it can come before the main window ever presents. I want these triggers to only mark the backdrop as needing paint. The loop then paints it after the game's frame. A simpler reordering at one call site would not cover SetLabel or expose events, so a deferred flag is the cleaner fit.

I add a due_ flag that Show and SetLabel set. The header gets RedrawIfDue and MustRedraw. Redraw clears due_ first, even on the early return when suppressed or hidden, so a stale request does not linger. The loop presents main before waiting, then calls RedrawIfDue. A test should check that the first game frame is presented before the backdrop paints, and that exposes are still repainted.